There is a notes-ahead view that shows the coming guide notes, but it never learns how the player fared on each one. A judged press should mark its note in that view with its verdict, so the lane reflects the player's hits and misses.

Today TakeGuide works out which note a press answers. When the notes wait in a chord, it uses chordNote; otherwise `note`. Then it calls ShowJudgement(JudgeTiming(pressMs)) and takes the note with player::TakeGuideNote. The judgement goes to the verdict display and then is thrown away, so nothing ties it to a particular note ahead. I keep the Judgement in a local and pass judged.verdict to MarkNoteAhead from notes_ahead_view.h. That call has to come before TakeGuideNote, because taking the note advances the guide. For the same reason I use player::GuideNote() and not `note` when the press does not wait on a chord: `note` is the key the player pressed, which may not be the guide's note. In the chord case chordNote already names the right note.

The refusal paths return early, so refused presses mark nothing. A test should press a waiting chord note and a single guide note, each with a different timing. It should then check that the view marks the intended note with the matching verdict, and that a refused press leaves no mark.